Shift with the mouse wheel should scroll the view sideways by the same amount a plain notch scrolls horizontally. Today, on a wheel that reports only notches, the sideways distance is sized by the vertical scroll step, so sideways scrolling feels too fast or too slow when the two steps differ.

In CScrollView::wheelEvent the scroll amount comes from pixelDelta, or, when that is null, from the angle. Each notch axis is scaled by wheelScrollLines and by its own scroll bar's singleStep over kNotch. Only after that does the Shift branch fold y into x. So a vertical notch is first sized with verticalScrollBar()->singleStep() and then sent sideways. Horizontal motion should use the horizontal step. Folding at the end is too late. I fold before any scaling instead, with a small lambda applied both to pixelDelta and to the angle notches. A turned notch is then multiplied by horizontalScrollBar()->singleStep(). With pixel deltas the result does not change.

There is one edge case. The null check now tests the turned pixel delta. If its x and y cancel out, the code falls back to notches, which probably does not matter. A test should press Shift and roll a notch-only wheel. It should then check that the horizontal scroll equals what a plain horizontal notch gives, with the vertical position unchanged.